The program has no reliable way to write out a whole file. If a save is interrupted or the disk fills part way, the user can be left with a truncated or half-written file where a good one used to be. Saving should leave either the old file or the complete new one. Writing to a device instead of a regular file must also keep working.

The POSIX platform layer can already rename without replacing and delete a file, but it has nothing for replacing one atomically or for writing data in full. So I am adding the missing pieces. plat_path_kind stat()s the name and reports nothing, a regular file, or something else. plat_create_temp_beside makes the new data's home in the target's own folder, so the later rename() stays on one filesystem and is a single step. Its name is the target plus the pid and a counter, opened with O_CREAT|O_EXCL|O_NOFOLLOW. It retries up to 99 times only on EEXIST and gives -1 if the name doesn't fit the buffer. I should check that open_retrying supplies a file mode when O_CREAT is set. A device can't be renamed over, so plat_file_open_write_existing opens it without truncation.

plat_file_write_all loops over short writes and EINTR. plat_file_sync counts EINVAL and EROFS as success, since a device may be unable to sync. Callers elsewhere still have to choose the path by kind, and to delete the temporary file on failure. They should also ignore SIGXFSZ so an oversized write fails with EFBIG. Tests should cover replacing an existing file, the too-long-name case, and a sync on something that cannot be synced.